When a GIF is loaded as a picture, every frame is decoded even though only the first one is ever shown. At the pixel limit that wastes a lot of memory. The picture's size also cannot be known without decoding the whole file. The oversize check for GIF writing exists only inside frame assignment, so other writers cannot reuse it. A picture should load just what it shows, report its size cheaply, and let callers reject bitmaps too large for GIF before encoding.

Today the GIF registration passes a factory that makes a plain TGIFImage, so a picture decodes all frames. Only the first is displayed, and four frames at the limit cost 256 MB. The image now has a first-frame-only switch, and I turn it on in the factory rather than changing the default, so TGIFImage used directly still reads everything. The registration also accepts a size probe, and the JPEG registration gets one at the same time. For GIF this is cheap: I check that the first three bytes are "gif" ignoring case and that there are at least 10 bytes. The logical screen width and height are then the little-endian words at offsets 6 and 8. Anything else returns nullopt.

The 16-bit descriptor check currently lives inside AssignSized. I move it into a free CheckGifWritable taking int64_t sizes, so the CLI and other callers can check before encoding. The message format takes ints, so I clamp each value to INT32_MAX before the cast. Tests should cover: a 65535 bitmap passes and 65536 throws, a short or non-GIF header gives nullopt from the probe, and a picture keeps only one frame.